The 2D axes are drawn with a separate begin/end block for every grid line and every major and minor tick. An axes with many ticks therefore sends the GL pipeline, and anything that records it, a large number of tiny two-vertex primitives. Each tick set should instead reach GL as one batch of line segments, with the same width and stipple as before and exactly the same picture on screen. This matches how the 3D axes, colorbar ticks and surface grid lines are being drawn, so all the line-drawing code behaves the same way.

Today `draw_axes_2d` loops over `x_ticks`, `y_ticks`, `x_minor_ticks` and `y_minor_ticks` and calls `draw_segment` once per tick. That includes the grid lines, which span the full plot height or width. `draw_segment` opens a `GL_LINE_STRIP`, emits two vertices cast to float and closes it. So one axes with dense ticks produces dozens of separate begin/end pairs, each holding a single segment. The result is correct, but it is wasteful. Anything that captures the GL stream probably sees a separate primitive for every tick.

I want one `GL_LINES` block per tick sequence. Apart from the tick sequence, the only thing that differs between the six call sites is where a tick's two ends fall. So I'll write a small template, `draw_tick_segments`, that takes the tick sequence and a callable mapping a tick value to its four end coordinates. I'll return those as a `std::array<double, 4>`, named `Segment`, so each call site stays a one-line lambda built from `figure_x`/`figure_y`, `px`, `py`, `pw`, `ph` and `s * tick_length` or `s * minor_tick_length`.

I could keep `draw_segment` and just hoist the begin/end out of the loops. But that would split the GL state handling across every caller, and a missed `glEnd` would be easy to introduce. I could also collect the vertices into a vector first, but that costs an allocation per draw and gives nothing back. The lambda keeps the geometry next to the call and the GL bracketing in one place. The float cast moves into the helper unchanged.

The edge cases are mostly about equivalence. With `GL_LINES`, each pair of vertices is an independent segment, and the stipple pattern restarts for each one. With a two-vertex strip it restarts at `glBegin`. So every grid segment still starts its dotted pattern the same way, and the `gl::stipple(pattern)` and `gl::stipple_off()` calls around the blocks keep their placement. An empty tick sequence gives a begin/end pair with no vertices, which GL accepts and which draws nothing. `gl::line_width` is set before the grid block, and nothing inside the batch changes state, which is important because state changes aren't allowed between `glBegin` and `glEnd`. The tick labels are still drawn by `draw_string_at` outside any block, and the comment saying it leaves the whole-window view still holds, because the y ticks are drawn after the x labels just as before. I need `<array>` for `Segment`.

The same batching belongs in the 3D axes, the colorbar ticks and the flat surface grid lines, so the whole renderer draws ticks one way. A test should capture the flat primitives of a 2D axes and check that the number of line segments and their end points are unchanged: one per major and minor tick on each axis, plus one per grid line when `x_grid`/`y_grid` is on. It should also check that the grid segments still carry the stipple and line width that were set for them.